A remote backup run can hang its worker thread for a long time. Pressing Stop only takes effect between remote calls, so while the connector waits on a silent or slow server the run keeps going until curl's own timeouts fire. It can take minutes. There is also no way to limit how long a whole backup may take. I want Stop to cut off a call that is under way at once. I also want to be able to give a run a maximum duration, set before it starts, after which it fails with a message that states the limit in readable units.

Today TBackupThread keeps its stop request in an atomic bool that Terminate sets. A local lambda in run, called stopped, checks it after each remote call and reports a step. pause checks the same flag every 100 ms during throttling. The connector's calls to StartBackup, GetFilename, the stepping loop, GetAPI and GetParts block inside curl, and nothing reaches into them. A stop raised during a call only counts once the call returns or curl gives up on its own. The header's comment on Terminate says exactly that: the run notices the stop between remote calls.

The cause is that curl_easy_perform cannot be woken from another thread. The transfer-stop object now in the curl support code can be: it runs the transfer through the multi interface, a request calls curl_multi_wakeup, and the wait is clamped to an optional deadline. So the stop flag should no longer be a bare atomic. It should be a TTransferStop owned by the thread and handed to the connector through Caller.Stop. Terminate and Terminated then move out of line and forward to Request and Requested, and the old atomic goes away. One stop object covers both the stop and the time limit. A separate timer thread or a curl progress callback would also work, but they would duplicate what the multi wait already gives. The stop has to be declared before the connector so that it outlives any call the connector makes.

For the time limit I add SetMaxRunTime, in seconds, called on the UI thread before Start. Zero or less means no limit, as the header comment puts it. Execute sets the deadline to now plus the limit only when the count is positive. The check that the lambda did becomes a member, ended. A user stop still ends with a step report and no error. An expired deadline ends with fail and a message saying the backup did not finish within the limit. durationText prints the largest unit that divides the limit exactly: hours, then minutes, then seconds, with the plural dropped for one. pause now also returns false once the deadline passes. Where a failed pause used to just report a step, it now goes through ended, so a timeout during throttling reports as a failure.

The awkward edge is that a cut-off call surfaces as an exception from the connector, probably carrying a curl message about an aborted callback or a timeout. If I passed that straight to fail, a user stop would show up as an error. So every catch goes through callFailed, which asks ended first and only falls back to fail(error.what()) when neither a stop nor the deadline explains it. The order inside ended matters too: a stop is checked before the deadline, so pressing Stop near the limit still reads as a stop. If the UI has gone, stopRequested is still true through m_uiGone, and the run ends quietly as before.

Other code still needs a look. The XMLRPC connector's caller needs a Stop pointer that it passes to PerformTransfer. Whoever creates backup threads needs to call SetMaxRunTime from a setting. The dispatcher code is probably untouched. I also have to check that the connector turns a non-OK curl code into an exception, rather than reading an empty response as success.

Tests should pin down several things. A Terminate during a blocked call returns promptly and reports a step with no error. A short limit ends a run against a silent server with the "did not finish within" message and the right unit text, for example 1 second against 90 minutes. A zero limit sets no deadline. A stop raised before the run begins ends it before the first call. Ordinary call failures still report their own message.